The backup benchmark times only the low-level pieces: one unchecked copy, one quick-checked copy and the restore-time integrity check, each once, beside the bare engine. It never drives the commands the operator actually uses, so it misses the dialogs, the safety copies and the first start on an older file. It also says nothing about whether the window freezes while they run. I want each maintenance command timed end to end as the operator runs it, over several rounds, beside the bare engine doing the same steps, with the window's longest wait reported. Then a slowdown or a freeze shows up as a figure.

Today the benchmark opens the history file read-only and calls `db.backupTo` twice, once without a check and once with a damaged-copy path so the quick check runs. It then calls `checkShopDatabase` on the plain copy. Each is timed once with a local `seconds` helper and printed next to a bare `bareCopy` or a bare `PRAGMA integrity_check(20)`. That measures the engine wrappers, not what "数据备份", the backup on exit or "数据恢复" cost the operator. A single run gives no sense of spread, and nothing watches the event loop. A command that does the right work but blocks the window would look fine.

So I want the benchmark to drive the real commands: `manualBackup`, `backupOnExit`, `restoreDatabase` and `prepareDatabase` for the first start. The dialogs and shell are scripted through `FileDialogs::Script` and `Shell::Script`, and the message boxes are answered through the shared `bench::ShopRun`. A `bench::StallWatch` runs around each of our commands to catch the longest wait. The manual backup and the restore are each checked by their final message, "备份数据成功！" or "恢复数据成功！请重新运行软件！". Without that check a silent failure would time as a fast success, so the run dies instead. Results collect per round into ours, bare and wait vectors, and the printout gives min–max ranges, including the per-round ratio, which is a fairer comparison than two absolute times.

The bare side has to do the same steps. For the restore, that means copying the chosen file in, fully checking it, copying the live file aside and moving the incoming one into place. For the upgrade it means a copy plus the upgrade statements in one transaction. I don't want to copy the step statements into the benchmark, because they would drift from the program. Instead I'll factor `upgradeStatements(fromVersion)` out of the schema upgrade code and have `upgradeSchema` itself loop over it, so both sides run the identical list. The same list also makes an older file. `makeOlder` drops every index a step creates with "CREATE INDEX IF NOT EXISTS" and sets `user_version` to 0, which is probably close enough to what an earlier release left.

The rounds need care so no step pays for another's leftovers. `bareCopy` removes its target first. Each upgrade round starts from a fresh copy of the older file, and the "shouji.db.升级前-*" copies are deleted. Each restore round deletes the "shouji.db.恢复前-*" copies. A `sync` before the timed upgrade steps keeps earlier writes out of the next measurement. The restore normally ends the program, so the data module reopens the live file with `openShopDatabase` before the next round. The exit backup asks about a second copy by hand, and I answer no so it does only the checked copy. The forms have to exist for the commands, so `createForms` and `destroyForms` bracket the loop.

For the stall figures to mean anything, the progress a copy or check reports must reach the end and a stop must clean up. In `integrityProblems` and `copyPages` I'll set the part done to 1 when finished. If a stop throws out of the step loop, the backup handle is finished before the exception is rethrown.

The database test should pin that down. Both check depths report at least 800 permille and throw `WorkStopped` when stop was requested beforehand. `backupDatabase` ends at exactly 1000 permille. A stopped backup leaves no file behind, so the directory holds only the good copy and the database's own files. The benchmark itself is run by hand, taking an optional round count that defaults to 3.